Setting up a position from a FEN string gives the caller no way to learn that the text was bad. A null string, a board that isn't 64 squares, a missing or doubled king, or a pawn on the first or last rank is accepted silently. The wanted behaviour is that such input is refused, the current position stays unchanged, and the caller is told so. Then callers such as the protocol handler or test tools can report the error instead of searching a broken position.

Right now setPositionFromFen and setPositionFromFenOn return void. Callers cannot tell a good setup from a bad one. Positions with no king or with two kings probably break code that assumes one kingSquare per colour. I want both functions to return bool. They should validate the board field before touching the Position and return false so the old position stays intact. I won't add a separate validator the caller must remember to run, and I won't abort, because a user's typo shouldn't kill the engine. Only the board field needs to be strict. Side, castling, en passant and the counters stay lenient, since real FENs often get those loose. setInitialPosition keeps returning the check state. I'll document the contract in the header.

Every caller that ignores the result, such as the position command and the tests, still needs a look. A test should pin down a few cases. A null pointer, 63 or 65 squares, zero or two kings of one colour, and a pawn on rank 1 or 8 should each return false with the position unchanged. A valid FEN with sloppy trailing fields should still return true.